When a list of names to send contains a blank name and no contact with an empty name exists, that entry must appear in the job's failures as "A contact without a name" and must not be skipped silently. The current test for this relies on a setup that no longer reaches that case, so the behaviour is not really guarded. It needs a test that pins it directly.

The existing test ANameTheLookupCannotFindIsReportedNotSkipped adds a contact whose NICK is "null" and one named Ann, runs sendAll, and expects 3 with a single failure at path "A contact without a name". That scenario depends on how the table's names are listed and how a null name is looked up. The neighbouring test already says a null name is listed blank and that the blank name finds the contact named "". So whether that old setup still misses is fragile, and probably it no longer shows a name that cannot be found. I would rather state the unmatched-blank case outright than keep a test whose failure depends on listing details.

I am dropping that test and extending EachNameTakesTheFirstHolderOfExactlyThatName, which already builds the contact named "". After its blank-name checks, I delete the rows with NAME = '' from cnt_main. Then I call sendContacts with a list holding only a null QString, using a fresh JobControl. I expect 0 cards written and exactly one failure whose path is "A contact without a name". A null name is the edge that matters, since it is listed blank. Asserting the failure count before indexing guards against an empty list. I still need to check that the failures accessor on JobControl matches what the sender records.